The fast fixed-point formatter can only hand its text back through a staging area: it writes the digits backwards into a scratch buffer and returns where they start. That costs an extra copy both in fixed_chars and in the table cell writer, which builds an oversized piece of blanks, formats into it, then copies out a fixed-size block. In a hot formatting loop this is wasted work. Writers that place the text themselves should learn the text's exact length first and then write it straight into their own buffer. The output must stay the same.

Today fixed_text_before calls exact_scaled to get the sign and the scaled integer. It then writes the decimals, the point, the whole digits and the sign backwards from `end`, and returns the first character, or nullptr if the integer path declines. fixed_chars formats into a local array of kFixedTextRoom characters and memcpys the result out. put_cell sizes a piece of 2 * kMove + kFixedTextRoom, blanks part of it, and writes the text before an optional trailing '.'. It checks the field width only after formatting, then copies kMove bytes out. The staging exists only because the length is unknown until the digits are written.

So I want to split the path into two steps. The first step, fixed_parts, runs exact_scaled and computes the length up front. The second, put_fixed_parts, writes the characters ending at a given `end`. I'll make it inline in the header so put_cell can write straight into its output. Writing forward after a separate digit count would work too, but keeping the backward writer avoids reversing anything, since the end position is known once the length is. To get the length I count digits with a loop over kPowersOfTen: `digits` starts at 1 and grows while `digits < 20` and scaled is at least the next power. The table currently stops at 10^12, which was fine for its old use but too short for counting digits of an arbitrary uint64_t. It needs every power up to 10^19, written as ULL literals. The whole part has `digits - decimals` digits, or 1 when that isn't positive. The total length is that, plus an optional sign, plus a point and `decimals` digits when `decimals > 0`. While I'm here, the stray close-and-reopen of the anonymous namespace can become one namespace.

Edge cases: a scaled value of zero yields one digit, so "0" or "0.00…". A scaled value needing 20 digits has to index the last table entry without running past it, which the `< 20` guard ensures. In put_cell, the trailing '.' for zero decimals adds one to the length before the width check. A length equal to the width, in a cell that is not first in its row, still gets a leading blank. The explicit std::isfinite test before formatting goes away. I'm relying on exact_scaled rejecting non-finite values, as its comment says it handles only finite ones, but I should confirm that in its body.

Other changes follow. The header loses kFixedTextRoom and fixed_text_before, gains the parts struct and needs <cstdint>. Any other caller of the removed names needs a look. put_cell now blanks kFastWidth + 1 bytes directly at `out`, the same extent the old kMove copy wrote. I still need to check that cell_text_bound leaves that much room.

Tests should check that fixed_chars matches std::to_chars over many digit counts, including values whose scaled integer has 13 to 20 digits. They should check negative values and zero. With a buffer exactly one character short, fixed_chars must return value_too_large. For put_cell, the tests should cover right alignment, the trailing point at zero decimals, the separator blank at exact width, and non-finite values still taking the general route.